The rich edit control has no way for the program to lay its own marks over the text, such as red misspelt words for a spell checker. Such marks must not touch the document: they stay out of its undo history and do not set the modified state. While the user types they should follow the text, so an edit drops any mark it touches and moves the marks after it. Loading a new text, or making a new view, should clear them all, and callers need some way to tell that a wholesale reset has happened.

Today runUrlPass builds a list of QTextEdit::ExtraSelection entries covering only the visible paragraphs, and only for auto-detected URLs. It never writes to the document, so it leaves the undo stack and the modified flag alone. scheduleUrlPass starts the timer only when autoUrl_ or urlMarks_ is set. That makes the URL path the natural place for program marks too. Applying them as char formats would dirty the document and add undo steps, which is exactly what a spell checker must avoid.

I'll keep the marks as a sorted vector of [start, end) pairs, with a public setter, a getter, and a generation counter. createView and SetText both clear the vector and bump the counter. A caller that computes marks in the background can then tell whether its result still applies to the current text. scheduleUrlPass also has to fire when marks exist, even if autoUrl_ is off, so the red spans are redrawn after a scroll or an edit. SetProgramMarks runs the pass at once when a view exists.

Shifting happens in onContentsChange, and only when syncMirror reports a real text change. Format-only passes (formatting_) are skipped, so they leave the marks where they are. The rule is this: a mark ending at or before pos stays, a mark starting at or after pos + removed moves by added − removed, and anything overlapping the edited range is dropped. The boundaries need care. A mark that ends exactly at pos is kept. Typing right at a mark's start moves the mark along, because start >= pos + removed holds when removed is zero. Typing strictly inside a mark drops it, which is what a misspelling that is being corrected should do. Sorted order survives, because every survivor before pos stays put and every survivor after the edit moves by the same delta.

In runUrlPass I'll compute first and last once, outside the autoUrl_ branch, so both kinds of mark share them. I widen them to whole blocks, from the start of first's block to the end of last's block, falling back to textEnd() when that block is invalid. Because the vector is sorted by start and, for non-overlapping marks, also by end, a lower_bound on end <= from finds the first candidate. From there I walk while start < to. Each position is clamped to textEnd(), so a stale mark past the end cannot put the cursor out of range. Before layout the view may report that it shows the whole document, so I cap the loop at 5000 selections. The red format sets only the foreground. The URL selections are appended after the marks, so where the two overlap the link colour probably wins.

The header needs <utility> and <vector>, plus the member, the counter and the private shift helper. The caller side, whatever produces the spelling marks, still needs a look. It should compare MarksGeneration before it applies results.

Tests should cover these cases. Setting marks leaves the modified state and the undo stack unchanged. An insert before a mark moves it, an insert at its exact start moves it, and an insert at its exact end keeps it. An edit inside a mark, or across one, drops it. A delete shifts later marks left. SetText clears everything and raises MarksGeneration. A format-only change leaves the marks alone. The extra selections cover only visible blocks and never point past the end of the text.